When a repeated section plays, its closing bar shows which pass is playing, but only from the second pass on. During the first pass the bar shows nothing, so a player cannot tell from the score that the music ahead repeats, or how many times. The closing bar should show pass 1 of N (or just 1 when the section repeats until Stop) as soon as its section starts. Playback must still start at once, even in a very long piece, and a loop that ends before the closing bar should show no pass.

Today `barRepeats` learns about a section only when the walk reaches its closing bar. It sets `m_pendingClose`, reads the repeat count, sets `m_pass` to 2 and calls `showPass` with 2 of `m_passes`. Nothing is shown before that. So the first pass is never shown. The cause is simply that the walk looks only at the element it is playing. Showing pass 1 means finding the closing bar before the walk gets there.

The obvious fix is to scan forward from the section's start to its closing bar whenever a section begins. But a section can be very long, and doing that scan inline before the first note would delay playback. So I'll spread the scan out. A look-ahead cursor, `m_lookAhead`, moves a fixed batch of 64 elements at the top of every step of the walk. That is far ahead of the walk's own progress, yet each step stays cheap. The cursor stops at `m_setup.loopLast` and at the first bar with a modifier. If that bar is an OpenRepeat, there is no first pass to show: the walk will start a new look-ahead when it opens that section. Any other modifier closes a section. I record it in `m_firstPassBar` and show pass 1 with the same passes arithmetic as before. Because of that I'll pull the count parsing out into a static `repeatsOf`, keeping its rule: a missing count means 1, and anything below 1 clamps to 0, meaning until Stop.

A look-ahead restarts from every point where the walk begins a new stretch: the setup start in `walk`, the loop's first element in `restartLoop`, and the element after an open repeat or after a closing bar whose passes have finished in `barRepeats`. Restarting has to clear any pass-1 display it leaves behind, for example when a loop restart abandons a section the cursor had already reached. It must not clear the bar that is now the pending close, because that one shows a real later pass. When the walk does reach the closing bar, I drop `m_firstPassBar` before showing pass 2, so a later restart won't wipe the bar. The cursor also skips `m_pendingClose` itself so it doesn't overwrite pass 2 with pass 1. A BothRepeat found by the cursor closes the current section, so it correctly gets pass 1. After its passes finish, the look-ahead starts again just past it.

Edge cases: a loop whose last element comes before the closing bar must show nothing. Stopping the cursor at `loopLast` gives that. Until-Stop sections show the bare pass number. The m_repeatsLeft, m_passes and m_pass logic on reaching the closing bar is otherwise unchanged.

The header needs the two new members, `repeatsOf` and the two look-ahead methods. The test window should record the bar's index, not a flag for a single closing bar, so sequences across two sections can be checked. The tests should pin down several cases. Pass 1 comes before pass 2 and before the final clear, for no count, count 2 and count 0. Two consecutive sections joined by a BothRepeat each show 1/2, 2/2 and then clear on their own bar. A loop ending before the closing bar shows no pass at all.